The demo keeps its window, device, spring body, drop height and frame observer in process-wide globals. Tests and the launcher reach into those globals and start the demo through the real WinMain. This means every test shares hidden state with every other run. The demo's state should belong to one object that tests create themselves. The headless helpers, the fault sweep and the soak tests should then run against that object instead of the globals.

Right now the fault-sweep test's ShortRun calls demo_test::RunHeadless with only a per-frame callback, and the callback talks to g_hwnd. It checks the overlay, injects F1 and posts WM_CLOSE there. RunHeadless in turn calls WinMain with an empty command line, so the test only works through that global. The same pattern runs through the soak tests (g_body, g_dropHeight), the camera test (g_device) and LauncherSession, which reads g_hwnd and registers through render::SetFrameObserver.

I'm moving that state onto an app::Demo. RunHeadless and StartHeadless will take it by reference and call app::RunDemo and the app:: window functions. StartHeadless also has to call app::AllocateLongLivedObjects first. Passing the object explicitly is clearer than keeping globals and resetting them between tests. It also means the launcher can attach to a specific demo and clear its frameObserver on Detach. Here, ShortRun declares a local Demo, passes it in, and uses demo.hwnd for every window interaction. The sweep test that loops over indices also gets a Demo declared at its top. I still need to check whether that one is actually used or left over.

A run should behave exactly as before. The tests should still pin down the WinMain-equivalent result, frames with the overlay visible, live objects after close and the call log. I also need to check that every other user of the old globals is converted.